When I type a word, the lookup page still has to resolve the server's name and open a connection before it loads, so each lookup starts slower than it needs to. The browser should get ready for the lookup servers while I type. This should work even if the web engine hasn't started yet, without any request reaching the servers early.

The Browser interface is getting a preconnect call that every browser must implement, and DeferredBrowser is one of them. Today DeferredBrowser creates its engine browser only after the area has been painted, or after kPaintWaitMs. Until then it keeps the latest navigation in m_pending and hands it over in startEngineIfDue. If the engine has failed, it refuses navigations with the reason. Preconnect needs the same treatment. When m_engineBrowser exists, I forward the call directly. Otherwise, if nothing has failed, I store the origins in m_pendingPreconnect and overwrite them on each call, so only the latest set survives. The earlier sets came from an older word, so they are stale and not worth keeping in a queue.

When the engine starts, I pass the saved origins to it after the pending navigation, using std::exchange so the list ends up empty. I skip the call if the list is empty. In setEngineFailed I clear the list, and a failed browser just drops preconnects because there is nothing to warm. The header needs the new member and a comment. The test should preconnect twice before the engine starts and check that the engine receives only the second set, once, after the home navigation. It should also check that a later preconnect goes straight to the engine.